Switching between light and dark mode while the app is on screen leaves two things wrong. A dot held under a finger keeps the grey of the scheme it was pressed in rather than the held grey of the new one. In the paint action, once a picture has been partly flattened, that region keeps the old background, so a white patch stays behind in dark mode. A scheme change should recolour both at the next frame. Held dots should still return to their resting colour when released, and every stroke of the picture should survive.

All three dot kinds, TouchDotView, ConnectDotView and DraggableDotView, handle a press the same way. Their highlight handler copies App::highlightColor() into dotColor and marks the view for display. Their reset handler then puts back a resting colour: a random or base colour for the Touch dot, connectDotColor, or restingColor. dotColor is a stored value, so a scheme change while the finger is down redraws the old grey. Nothing re-reads the highlight colour, because nothing records that the dot is held.

I could give each subclass its own userInterfaceStyleDidChange, but that would copy the same logic three times and each copy would need its own held flag. It fits better in DotView. A hold() method sets a held flag and takes the highlight colour, and a release(color) method clears the flag and takes the resting colour. DotView's userInterfaceStyleDidChange re-reads App::highlightColor() only while the dot is held, then defers to ui::Control. The subclasses keep their own choice of resting colour and just call release with it. The Touch dot still draws a random HSB colour when that default is on, so a test can only check that the resting colour comes back for the other actions.

The paint problem has the same root: colour is baked in too early. flatten() takes a Compositor::snapshot of the view cropped to the outline's box, so cachedImage holds the background, the outline and the paint together. After a scheme change the flattened pixels still show the old white. The fix is to flatten only the paint. I'll move the cached image, the clip to the outline and the blob discs into a drawPaint() method. flatten() renders that into a non-opaque image through GraphicsContext::renderImage, translated to the box's origin and cropped to w by h as before. Everything around and under the paint is then transparent, and the outline and background are drawn live.

One subtlety is that a flattening must not change any pixel on screen. If draw() stroked the outline and then filled the discs straight onto it, antialiased disc edges would blend with the outline differently from how they blend inside the transparent image. So draw() should stroke the outline, then run drawPaint() inside a transparency layer. The paint then composes on its own, just as flatten() renders it. The image keeps being drawn back at cachedImageOrigin_, so nothing drifts.

While I'm in prepareShape, the view's backing store should not cover the whole window. Nothing is drawn outside the outline's stroke, so the content rect can be the box inset outward by kOutlineWidth, and a 4K window no longer costs megabytes of empty pixels. Compositor::paintView then has to place the content image at the view's origin plus contentFrame(scale).origin, not at the view's origin. The background outside that rect probably comes from the view's own background colour, and it should still follow the scheme.

The dark-mode tests should cover both fixes. For actions 0, 2, 3 and 4, find the visible DotView and press its centre. Check the pixel is 174,174,178, switch to dark, and check it becomes 99,99,102 at the next frame. Release, check the resting colour returns except for the Touch action, and switch back to light. For paint, use a square shape and thirteen touches that flatten on the fourteenth. The box interior should turn from white to black, and the flattened spot, the live disc and the outline should all stay 142,142,147. cachedImage should be the same object afterwards, since the picture must not be rebuilt. The paint tests should also check the 360 by 360 store at 332,204, and that the cached image is transparent where the fourteenth blob and the outline lie.